After a run fails for lack of memory, stopping and resetting the interpreter should still work while memory is exhausted. The memory count after a reset should also equal that of a fresh interpreter. Today the list of restored native calls waiting to be resumed is charged to the memory meter, which keeps the accounting around reset and restore from lining up. I want that list left out of the count.

Right now `charge_pending` charges the meter for the block holding `pending_calls_` (its capacity times `sizeof(PendingCall)`) plus the heap bytes of each saved value. It swaps the old figure out through `pending_charged_`. It runs after restore's walk, after `resume_calls` trims the list, and in `reset` after `pending_calls_.clear()`. That last call is suspect. `clear` keeps the capacity, so the block is probably still charged after a reset, and the memory no longer matches a fresh interpreter's. It also means reset and resume do meter work on a path that should need no memory. I could patch this by swapping the vector empty in reset. But the list only lives until the first pass, when the host builds callables for these calls, and those callables are the host's and are not counted. So I'll treat the list as standing in for them and not charge it at all. That means removing `charge_pending`, its three call sites, `pending_charged_` and the declaration, and rewriting the restore comment to say why the list is not counted.

The restored strands are still charged as they join the meter during the walk, so that count stays right. The memory-limit check after restore now sees a slightly smaller figure, which is fine. For the test, the allocation-failure case should keep faults armed through `end()` and `reset()` and expect both to succeed. Then, with faults disarmed, `memory()` should equal that of `Interpreter::from_ir("return\n")`. The existing live-block check stays as it is.